The "text does not fit into the field" refusal is spelled out in more than one place. There is a free helper in the IDE window's source that throws the German message with the pane's limit. The pane setup code builds the same message again inside a lambda for the limitRefused signal. The two copies can drift apart in wording or in how they report the limit. The message should come from one place only, the limited text pane that owns the limit. This file also carries a hand-written scope-exit helper, which should give way to the standard Qt facility.

Right now the file keeps two private helpers in its anonymous namespace. ScopeExit is a small RAII class around a std::function. kn_runClick uses it so that, whatever way a run ends, bf_Engine->FreeData() runs and the input box goes back to idle. refuseTooLong(limit) throws a UserError with the German text "Der Text passt nicht mehr in das Feld (höchstens N Zeichen)". setCodeText, pm_bf_FilterCodeClick and pm_bf_DisasmClick each call it after wouldExceedLimit returns true, passing the pane's characterLimit(). setUpPanes builds the same string a second time inside a lambda factory for the limitRefused connections. codeText also does its own paragraph- and line-separator to CRLF replacement on the document's raw text.

The cause is plain duplication. The refusal belongs to the pane, so I want LimitedTextEdit to own it through a refuseText() method that throws with its own limit. Every caller then writes re_code->refuseText() or re_outp->refuseText() and never passes the limit in. That removes the chance of reporting the wrong pane's limit. The signal hookup in setUpPanes also shrinks to a loop over both panes. refuseText() has to be no-return in effect, since the callers carry on to the insert once it returns. It should be declared [[noreturn]] so the control flow reads the same as before. The throw has to stay a UserError so that guarded() and the existing handlers still catch it. That means usererror.h moves to wherever refuseText is defined, and this file no longer includes it.

For the scope guard I considered keeping ScopeExit. qScopeGuard does the same job without the std::function allocation, and it is already in Qt, so I switch to it and drop <functional>. The guard must still be a named const local, so it lives until kn_runClick returns. Otherwise the cleanup would fire at once.

codeText moves to textWithCrLf(document), which is presumably a shared helper that does the same ParagraphSeparator and LineSeparator to "\r\n" replacement. I still need to check that it also handles Shift+Return line separators, and which header declares it.

Tests should pin down that each of the three refusal paths throws a UserError whose text exactly matches the old message with the right pane's limit. They should check that the document is left untouched after a refusal, and that the limitRefused signal still produces the same message. For the guard, a run that aborts through an exception (for example bad numeric input) should still free the engine's data and leave the input box no longer waiting.